When a file is watched with no audio output, the clock paces the picture. If the file turns out shorter than its header promises, the run ends with no note at all, so the truncation reason is lost. A silent run that ends on a file fault should leave that reason as its note, as a run with output does.

In FeedUpTo, a BadInput exception sets pictureEnded_, writes the reason into note_ through AboutFile, and sets fed_ to total_. On a silent run, the next Feed sees pictureEnded_ and calls Finish({}), which throws that reason away. Played also ends a full run with Finish({}). The empty note is there on purpose: notes about how the file was played, such as "silent: the output stopped", should not outlive the run. So I can't just pass note_ every time. I'll keep a fileFault_ flag, reset it in Watch, and set it in the BadInput catch. A helper, EndNote, returns note_ only when fileFault_ is set and an empty string otherwise. Both the Feed and Played ends will use it.

The test uses a Rig with no output. It watches a ramp of 20000 frames, truncates the file to 6000 frames before the feed reaches that point, and pumps until watching stops. It then expects the note "ramp.wav is truncated: its header promises 20000 frames, it holds 6000" and checks that the recorder is no longer paused.